The solver's search has no limit on how much memory it may take. It stops only on time or on a count of expanded moments, so a long run on a hard level keeps growing until the machine runs out of memory, and the process may be killed with no answer at all. The search should stop at a sensible memory bound, as it does when its time runs out, and report "not found". The command's message should say the memory bound was hit, not claim the time ran out.

Right now OutOfBudget stops the search only when maxStates is reached or elapsed time passes req_.seconds. Time is checked only every 64 states. Meanwhile, pool_ of Model snapshots, nodes_, events_, seen_ and the reach cache grow without limit. On top of that, nodes_, events_ and pool_ are std::vectors. When a vector grows it allocates a bigger buffer and copies into it, so for a moment both the old and new buffers exist. Near the top of memory, that brief doubling alone can push the process over the edge.

I'll add a maxBytes field to SolveRequest with a default of 900 MiB. I'll estimate usage by summing the element sizes of the pool, nodes and events, plus rough per-entry costs for seen_ (32 bytes) and the reach cache (120 bytes). These costs cover each hash entry and its bucket overhead. An exact figure would need a custom allocator, and a rough bound is enough to stop well before trouble. I'll check it on the same every-64-states cadence as the clock, because walking the sizes is cheap but needs no doing per state. When the bound trips, I'll set progress_.memoryFull so callers can tell why the search stopped. The three containers become deques, which grow in chunks without moving what they hold. This needs a check that nothing depends on contiguous storage, such as data() or pointer arithmetic. Index access still works.

The solve command's kBudgetSpent branch should print the memory message with the elapsed seconds when memoryFull is set. A test should set a tiny maxBytes on a hard level and expect a spent budget with memoryFull true. A default run that ends on time should leave it false.